Writing a scan's results quietly creates its own offscreen Qt GUI application whenever plots are due. It also silences every Qt message for the whole process. That is a hidden global side effect inside a result writer. The program that owns the process should set up the Qt application, and a missing setup should fail loudly rather than be patched over. The include of PrintfFormat also has to follow its move out of core.

Today WriteScanResults commits runs.csv and summary.csv, then, if anything is plotted, calls EnsureGuiApplication. If no QCoreApplication exists, that helper installs a message handler that drops all Qt messages and builds a function-static QGuiApplication on the offscreen platform with a hard-coded argv. So a library routine decides the process's Qt platform and message handling, and that lasts for the rest of the process. I want to remove both helpers. Instead I check QGuiApplication::instance() and throw std::logic_error if it is missing, with a message that points to plot::OffscreenApplication. I am not keeping the lazy creation behind a flag, because the caller is the only place that knows whether a display exists. The header comment needs to say this too. Callers of WriteScanResults probably now need to create that application first; I still have to check each entry point and test fixture. The throw comes only after both CSVs are committed, so they are still written when it fires. A test should show that a plotted scan without an application throws. It should also show that an unplotted scan still succeeds without one.

Separately, PrintfFormat now lives under format/, so the include path changes here and in the other scan sources. I add <stdexcept> for the new exception.